Every TFTP transfer currently computes SHA-256 and MD5 of each block on the thread that moves the data. This costs CPU even when nobody displays the digests, and it slows large transfers. Digests should be computed only when a caller asks for them, and the hashing should stay off the transfer's own path.

Right now Digests::Add feeds every slice straight into both OpenSSL contexts on the caller's thread, and TFTP_Base holds a Digests by value, so each block is hashed whether or not anyone wants the result. I am making two changes. First, TFTP_Base gets an opt-in switch, SetComputeDigests, that is read at start and creates the Digests only when it is on. Sha256 and Md5 then return an empty string when the digests were not requested, and a failed transfer drops them. The window and the account tests set the switch. Second, Digests collects bytes into chunks of ChunkSize and passes whole chunks to a hashing thread that starts lazily. The queue is bounded by MostChunksWaiting, so a slow hasher makes the caller wait rather than letting memory grow. I am not starting a thread per Add, and I am not using an unbounded queue.

Order matters. Chunks are hashed first-in first-out. Finish joins the thread before it hashes the leftover partial chunk. The destructor clears the waiting chunks and joins, so a dropped object does not keep hashing. The test should hash a million 'a's, fed in pieces that straddle chunk edges, against the published values. It should also destroy an object that has been fed four queues' worth of full chunks, to show that the destructor stops the thread without running through the rest.